Reports built from stored days do not match a report built from a summary of the same log lines. When every referrer is "-" or every visitor uses one browser, the merged report leaves out those chapters, although a summary shows their single row ("No Referrer"). For large tables such as organisations, the hits each day folded into "Others" drop out of the table's total, so the top rows' percentages come out wrong. Both should report exactly as the summary does. Separately, a database server that dies in the middle of an update must produce an error naming the data source, not the disk, and the next update must complete.

Two things in the merge code make stored days diverge from a summary. First, `SetMergedSectionFlagsFor` switches a section off when `kTopReferers`, `kTopBrowsers`, `kTopPlatforms` or `kTopReferingSites` holds exactly one item. A summary keeps that one row, for example "No Referrer" when every referrer is "-". Second, `MergeByName` with `skipOverflow` skips B's item 0 whenever it is an overflow item. Anything a day folded into its "Others" is then lost. The table's total shrinks, and the share of every visible row is computed against the wrong sum.

For the sections, I drop the single-item rule and keep only the big-table cutoff and the empty case. For the overflow, I don't want to merge "Others" by name, because that would turn it into an ordinary row competing with real names. Instead its counts should join A's own overflow item through `MergeItem`. I do this only when A's slot 0 exists and has `Overflow != 0`; when the days have an overflow item, A has one too. If A somehow lacks one, the counts are still dropped as before. That is acceptable for now, but it is worth remembering.

The existing merge unit test asserts the old behaviour, so it has to change. The referrers section now stays used and is not marked empty. I also give B's overflow item `TotalByHits` and `TotalByUsers` values and check that they arrive in A's item 0.

At the level of the program, I want a test that makes days actually fold. I'll generate a deterministic log with a seeded linear congruential generator. It has about 3,000 organisations, a dozen frequent, and a line every 5–29 s over 2–3 March, so more organisations go idle than the table keeps. Every referrer is "-" and every browser "Mozilla/5.0". The test runs an update, compares the reports with `ExpectSameReports`, and checks that the Referrers and Browsers chapters appear with "No Referrer". It then parses the `TopCompanies-TABLE` rows and compares each count with a count of the log lines by host minus its first label. Each percentage must be within 0.01 of the exact share, since it is cut to two decimals, and exactly 10 rows must be shown. It runs against files, SQLite and Postgres.

The lost-server case needs a way to stop Postgres at a precise point. I extend the step shim's `send` hook. When `KV_SHIM_CRASH_AFTER_COMMIT=n` matches the n-th COMMIT, it polls the socket for the reply (up to 5000 ms) so the commit is answered. It then runs `KV_SHIM_CRASH` through `system` once, guarded by a static flag, and goes on. If the command fails it prints a "shim:" message, which the test asserts is absent. The command is wrapped in `env -u LD_PRELOAD` so the shim does not load into `pg_ctl`. `PostgresServer` gets a command doing an immediate `pg_ctl` stop that keeps the folder. Its start logic is split out so the test can bring the same cluster back, and `Start` simply calls that part after copying the cluster.

The test pins down the following. With the crash after the second commit, the update exits with code 5 and its error mentions "ODBC data source" and the driver's "08S01", not "disk" and not "shim:". An update while the server is down also exits 5 without "disk". After the restart an update succeeds, and the 1–9 March reports match the summary. Whether the present error classification already gives this still needs a look. The test is instantiated for Postgres only.